When a scenario has one broken link, for example page 1's next page pointing outside the file, the lint output fills with noise. Every page that link cuts off gets its own "no path from page 1 reaches this page" warning, and every CG on those pages gets its own error. The real fault is buried somewhere in the middle. The one broken link should come first. What it cuts off should be grouped into a line for CGs and a line for pages, marked as likely consequences. The lint should end with a one-line summary of reachable pages and problem counts. Broken-link detection should also be available outside a full lint, so `build` can warn about bad targets and, with `--strict`, refuse to write the file.

Right now `CheckPage` warns once per unreachable page. `CheckCgPages` raises one error per CG whose unlock page is unreachable. Broken targets are found inside `CheckTextPage` and `CheckChoicePage` through the member `TargetProblem`, which reads `story_`. A single bad `next` on page 1 therefore produces one error plus one line for every page and CG downstream. The report sorts scenario diagnostics by page, so the cause sits among its consequences and nothing marks it as the cause.

I'll move the target checks out of the class into a free `BrokenLinks(const Story&)`. It uses a free `TargetProblem` that takes the story as a parameter. The message text stays the same: "the next page …" and "choice N leads nowhere: its target …". Text pages whose target is an ending code are skipped, and so are choice slots with target 0. Being free, it can back a public `FindBrokenLinks(span)` that builds a `Story` from raw bytes, which is what `build` needs without a game folder. Keeping it a `Linter` method would tie it to a whole game directory. In `CheckChoicePage` the loop then only counts non-zero targets for the "neither choice has a target" error. `CheckTextPage` loses its final else-branch but keeps the ending checks.

The linter runs `BrokenLinks` once, appends the results to the diagnostics and keeps a copy in `broken_links_`. It only needs that copy to decide whether the grouped lines get the suffix "(likely cut off by the broken links above)". Unreachable pages go into `unreachable_pages_`. Unreachable CG pages go into `unreachable_cgs_` as "picture (page N)". That text drops the route and step label the old per-page error carried, and the test expectation has to change to match. `ReportWhatIsCutOff` runs after the sort, so both grouped lines land at the end, after every per-page fault. They use page 0, and I expect the formatter to print them without a page, since the tests expect "data1.rgd: error: …". The CG list is sorted. Pages come out in loop order, already ascending, and are compressed with `PageRanges`. `Count` handles the singular, both for "1 CG unlocks" against "38 CGs unlock" and for the summary words.

The old `Ranges` in the walk formatter gets replaced by a shared `PageRanges`, which I need to put somewhere both files can reach. Probably it keeps returning "none" for an empty list, but I only call it when the list is non-empty. The header gains `page_count` and `reachable_pages` on `LintReport`, plus `Summary()`, which counts errors and treats everything else as a warning. `page_count` counts non-empty records. `reachable_pages` counts true entries in `story.reachable()`. I'm assuming reachable is never true for an empty record, but I should check that.

Edge cases: page 0 of a choice is "no choice there", not a fault, while a text page's target of 0 is a fault ("is 0"). Empty records are skipped in both loops. A CG on a page the scenario does not hold keeps its per-page error. Only unreachability gets grouped. With no broken links the grouped lines carry no cause suffix, since orphans can exist on their own. The tool's help text and `build --strict` use `FindBrokenLinks` in another file.

Tests should pin down a story where page 1 points to 5000. The output should be exactly three lines: the page-1 error with "pages 1-3198", then the CG line beginning "38 CGs unlock … (likely cut off by the broken links above): log/0001.log (page 394), ", then the pages warning. `Summary` should read "1 of 39 pages reachable, 3 problems (2 errors, 1 warning)" for the broken story and "39 of 39 pages reachable, 0 problems" for the clean one. The existing broken-targets test becomes a single grouped warning, "7 pages … 2-4, 6, 8-10".